Cached simulation frames on disk are reused even when they were produced under different settings than the current run. Users then see stale frames after changing parameters. Frames made under other settings should be recognised and not trusted, so renders always match the current settings.

Today SmartRender computes the frame index and calls expectFrameShape on the context, then goes to simulateForTheQueue. That path clears `started` if starting over, prepares the cache directory and runs runSimulation. Nothing records which settings a run used, and nothing checks cached frames against the current settings. So a frame from an earlier run with different settings looks valid as long as its shape matches. I want a fingerprint of the run's settings: record it just before runSimulation, after prepareCacheForRun succeeds, so only runs that really start get noted. Then in SmartRender, next to expectFrameShape and before any queue work, judge the cached frames against the current fingerprint.

Doing this check only at the point of use would miss frames the queue logic reads. Judging early keeps both paths consistent. The fingerprint logic belongs in its own module, included here. A test should pin down three cases: changing a setting invalidates earlier frames, unchanged settings keep them, and a cache with no recorded fingerprint is probably treated as untrusted.